The Add feed dialog's URL field does not take a long feed address whole. Addresses with long query strings get cut off when pasted, so the saved feed address is wrong. The field should accept such addresses in full.

Today addFeed creates the URL field with a bare addString("URL") and never sets a length limit. The field therefore falls back to whatever default cGuiString imposes. That default is probably too short for addresses carrying a long query, which would explain the truncation. I'd rather not raise the default for every string field in the toolkit, since that affects unrelated dialogs. Instead I set a limit on just this field with initMaxChars. The limit is a named constant of 8000 in the add-feed header, so the intent is documented in one place.

For the test, I extend the existing window-layout walk at the "Add feed" step rather than writing a separate test. It finds the "URL" gadget, asserts it exists, and checks through the native QLineEdit that maxLength is at least 8000. It then runs the usual Escape dialogStep. Using "at least" keeps the test from breaking if the limit grows. The test file also needs the QLineEdit include.